The BRAID tile service ignores the server-delivered client parameters. The disk-cache server schema version can only come from an explicitly installed source. Tile type expirations must be set by hand. When parameters change at runtime, neither the schema check nor the disk cache's expiration period is refreshed. Services should be able to take the core client parameters at creation. They should fall back to those parameters for the schema version and the expirations, and react when the relevant parameter groups are updated, so that cache invalidation and expiry follow the server's configuration.

Today verifyDiskCacheServerSchemaVersion takes the version from serverSchemaVersionSource_ if one is set, and otherwise treats it as 0 and returns early. Without an injected source the check never runs. expirations() returns only what setExpirations stored. I want the service to hold a KRVCoreClientParameters, passed in through the constructor and each concrete service's create. Then, when no source is installed, the version can come from vectorMapsParams()->diskCacheServerSchemaVersion(). The explicit source still wins, so existing callers and tests that inject one behave as before. A missing vectorMaps message leaves the version at 0, and the early return still applies.

For updates, I subscribe to kKRVClientParametersUpdated in start(), with the client parameters object as the poster. The callback captures a weak pointer so it cannot keep the service alive, and the destructor removes the observer when its token is non-zero. The user info maps changed group numbers as text to true. Group "8" carries the vector-maps parameters, so I re-run the schema check asynchronously on completionQueue_ through dispatchGroup_, again guarded by a weak pointer. I do not run it inline on the notifier's thread. Group "28" carries tile type expirations, so I push expirationPeriodMSForTileType(tileType_) into tileDataCache_. This works because expirations() now falls back to the client parameters when nothing was set explicitly. A non-dictionary user info simply counts as "nothing changed". Afterwards, a virtual clientParametersUpdated hook lets subclasses react, for example the spotlight service's styler flag.

Tests should pin a few things. The source still overrides the parameters. A group-8 notification with a newer version triggers the cache mismatch handling. A group-28 notification updates the cache's expiration period. Notifications from another poster, or arriving after the service is destroyed, are ignored.